The word pass header does too much. One call both works out how a source is encoded and walks all its words, so code that wants to pick between the single-thread walk and the multi-thread scan cannot learn the encoding first. The same header also declares the helpers that settle batches into the index and offer words to them, which the parallel scan uses as well. The engine's headers also sit in one flat directory. I want encoding resolution to be a separate step, batch settling to live on its own, and the engine headers grouped by role, with output unchanged.

Today run_word_pass does everything for a source. It resolves the encoding, begins the scan and walks each word through the length filter, stop words, key and index. It writes an output line for each word the index takes as new, and leaves ReadSource or ReadStream in pass.failure when reading fails. Beside it the header declares settle_word_batch, settle_filled_batch (the same work for a batch filled on another thread, with its own known_keys) and offer_word. Those three concern batches, not the serial walk, and the parallel pass needs them too. Because encoding resolution is buried inside run_word_pass, a caller that wants to choose a path by encoding and part cuts has no clean point at which pass.encoding_read is already known.

I am splitting the entry point in two. start_word_pass resolves pass.encoding_read, reading the start of a mapped source under the mapping guard, and returns false with pass.failure set to ReadSource when that read faults. It is nodiscard so a caller that drops that result gets a compiler warning. run_word_pass then assumes the encoding is resolved and keeps its documented behaviour for the walk, including the stream that settles its encoding part way through. The caller, which I'm putting in a source-passes unit, calls start_word_pass, then asks parallel_parts for bounds when the source status is ok. Only if no parallel run happens and no failure is recorded does it fall back to run_word_pass. I considered keeping resolution inside run_word_pass and having the parallel path repeat it, but two places guessing the encoding could drift apart.

The settling helpers move to a batch-settler header as settle_batch(pass, batch, known_keys), with settle_pass_batch as the wrapper for the pass's own batch, and offer_word moves with them. Adding to a batch and settling it when it is full becomes a shared add_making_room. offer_word uses it to settle the pass batch. The parallel chunk taker uses it to move to the next chunk. So the old "an empty batch takes any word" retry is written once. The headers move into engine/pass and engine/parallel, and the include paths and the comment pointing at parallel_pass.h follow. Every file that includes the old paths still needs a look.

Tests should pin that serial and parallel passes give the same lines and counts. A mapped source that faults during the encoding read should stop with ReadSource and walk nothing. In counting mode, new words should go to the spool, and a short settle should still report InsertWords. An empty source should add no encoding to the run's totals.